The run start code and the row shading code each carry their own copy of the logic that finds where the next span or hole edge falls after a column. They should share one definition so they cannot drift apart, with unchanged rendering output.

Right now `StartRingRun` and `ShadeRow` each build a local `limit` lambda. The lambda shrinks a bound to the nearest edge strictly past `column`: `span.first`, `span.first + count`, `hole_first`, or `hole_first + hole_count`, each used only when its count is nonzero. I plan to move this into one inline function in the header, next to `InRingRowSpan`. It takes the span, the column and a starting bound, and returns the clamped bound. Keeping the caller-chosen bound as a parameter lets each site keep its own cap. `StartRingRun` passes 0 or the int32 maximum, exactly as it does now.

`ShadeRow` is the subtle case. It currently seeds `stop` with `end` and also calls `limit(0)`. That only matters when 0 is greater than `column` and less than `end`. So passing `column < 0 ? min(end, 0) : end` gives the same result, including when `end` is at most 0. A test should check that the edge comparisons stay strict, that empty spans and holes are skipped, and that the stretch boundaries in both callers match what they were before.